The test for a message request's icon accessible names is a data-driven pair with a row per severity, and each row also re-checks that a caller-supplied name overrides the default. That override is meant to be covered by the message box's own test. I want this test reduced to one compact check that each severity maps to its default name, so a failure shows the whole mapping at once.

Right now `iconNames_data` feeds four rows into `iconNames`: Critical, Warning, Information and None, expecting "Error", "Warning", "Information" and an empty string. Each row builds a `MessageRequest`, checks `iconAccessibleName()` against the expected name, then calls `setIconAccessibleName(u"Stick")` and checks that the override sticks. That last step runs the same thing four times. It also overlaps with the box's test, which is where I want the caller-given case to live. Before I drop it here, I need to confirm that the box's test really does exercise an explicit name. The data-table machinery is heavy for a fixed mapping of four values.

I'll replace the pair with a single slot, `iconNamesFollowTheSeverity`. It loops over the four icons, collects each default name into a `QStringList`, and compares it with one expected list. If one entry is wrong, the comparison reports the first index where the lists differ and the two entries at that index. None must still give a null `QString`, not a word. The slot's comment will say that the name follows the severity unless the caller supplies one, and point to the box's test for that case. While I'm here, I'll shorten the comment on `copiesCompareByValue`. It will still say that a copy differs once a part changes and equals again when the part is put back.